Under fsync "always", a round that covers several queues syncs their files one after another, so each file pays its own journal commit and cache flush, and rounds get slow as more queues are active. Going to a whole-file-system sync is not a good answer either, because it drags other programs' writes into our rounds. Rounds with several files should finish much sooner, and each path's result must still be reported, with nothing becoming less durable.

Today DiskSync's thread syncs a round's paths itself, file data with SyncFileData and directories with SyncDirectory, one at a time. SyncFilesData switches to a single syncfs above kFilesSyncedOneByOne files. The cost comes from the file system. Syncs that wait at the same moment can share one journal commit, but syncs issued in sequence each force a commit of their own. syncfs avoids that, but it also flushes everything else on the file system, and it only pays off for large rounds.

So I want a small pool of long-lived threads that take paths from a shared round. The sync thread takes its share too, so the round ends when the last sync returns. Starting threads for every round would cost too much on a path this hot, so the helpers live as long as DiskSync and only exist under kAlways. The round is held as pointers to the caller's paths and directory flags. A next index and a pending count sit under one mutex. Results are written by index, so failures still map to the right path. A round of one path, or a pool with no helpers, just runs inline. With two paths, waking one helper is enough, since the caller takes the other. Only one caller may run at a time. The destructor marks the pool as stopping and joins the helpers, letting the round under way finish first. Loop then has to choose parallel rounds up to some file count and keep syncfs beyond that. The header probably also needs the thread, mutex, condition_variable and memory includes.

Tests should use SetSyncFailureForTesting to check that each index reports its own failure and that the directory flags are honoured. They should also cover empty, one-path and two-path rounds and repeated rounds on one pool, and check that destruction joins cleanly.